The character drawing code calls many effect blits: blend, stretch-blend, burst, split, wave, depth-rotate, rotate, circle, lens, half, tint, mosaic and blur, plus setting and resetting the draw colour and colour op. Today it calls these straight into the media layer. Tests that install a recording drawing therefore cannot see or check those calls. Only plain blits, fills, frames and boxes are recorded.

The recorder should also log every one of these effect calls as a readable line with all its arguments. Tests can then pin down exactly what a character's frame draws, without comparing pixels.

The recorder already turns each blit into one text line through Record. That line holds the call name, the destination surface name, the numbers before the source, the source surface name, and the numbers after it. Everything in the drawing layer goes through cPlayDrawing's virtuals. So the first step is to declare virtuals there for each effect function the character drawing uses: DDBltBlend, DDBltStretchBlend, the draw-colour and colour-op set/reset pairs, DDBltBurst, DDBltSplit, DDBltWave, DDBltDepthRotate, DDBltRotate, DDBltCircle, DDBltLens, DDBltHalf, DDBltTint, DDBltMosaic and DDBltBlur. The recorder then overrides them. The default bodies that forward to the media layer still need writing in the drawing layer's source. The character drawing code still needs a look so that it goes through the drawing object and not the bare functions.

Several of these calls carry arguments that are not a surface or an int. To cover them, Record gains a trailing string that is appended as-is. Plain blits keep their old format, and the extras are formatted by the caller. I am not adding a separate Record overload for each shape.

The blend pair prints as the colour in hex followed by the op in decimal. A colour such as ff808080 is far easier to read in hex than as a negative int. The colour calls print the same way: a hex ARGB value, and a decimal op.

Palette and blend-table pointers cannot be printed meaningfully as addresses, since those would change between runs. Instead I name them. A pointer equal to BasePalette or BlendTable prints that name, null prints "null", and any other pointer prints "?". That needs dd_pixels.h for the globals. Tint's palNum is a uint8_t, so I pass it through std::to_string. That prints it as a number, not as a character.

Wave's amplitude is a double. I print it with %g so that 2 reads "2" and not "2.000000". Because the amplitude sits in the middle of the argument list, I build the wave line by hand. Depth-rotate is also built by hand, since it has two sources, front and back, with coordinates between them. The value-returning overrides return fixed values that let callers go on drawing: 1 for split and circle, true for the bool ones, and 0 for depth-rotate. These values should be matched against what the drawing code branches on.

The header comment documents the new formats with examples, for instance "DDBltTint Back 10 20 32 32 T23 0 0 1 BasePalette BlendTable 31 2". Tests should pin the exact strings. They should check the hex colour and op after a blend, the table names including "?" and "null", %g amplitudes with fractional values, and the two-surface depth-rotate line. Tint's palNum should come out numeric.